The help text for the grade command lists default values for --lines, --reflectance-min, --reflectance-max and --min-grade. Nothing checks that these match the defaults the grade command actually uses. Other commands already have that check. Grade needs the same coverage so that the help cannot quietly disagree with what grading does.

The test TheHelpsDefaultsAreTheParsersDefaults compares the default shown in the help against the value a parser produces when the flag is left out. It does this for commands such as batch, using defaultOf(Command::X, "--flag"). Grade has no such check. Grade differs from batch: ParseRequest(Command::Grade, ...) returns a Request whose options hold raw GradeValues. Typed values come out only after ReadGradeValues, which lives in the grade command code rather than in Options. Checking the raw values would prove nothing about the numbers grading really uses. So I parse a bare "x.png", pass the result through ReadGradeValues, and compare against the GradeArguments it returns. That means this test file also has to include the grade command header.

I want the test to fix each default in place. --lines should equal std::to_string of options.lines. The reflectance bounds are printed as "0" and "100", and I check those strings plus reflectance.black and white directly. Checking both stops the help text and the parsed value from drifting together. --min-grade should equal minimumGradeText exactly, and minimumGrade should be 1.5. The text comparison catches format differences such as "1.5" versus "1.50".